Internal headers declare exported host-facing functions such as ErrorMessage, SetMapAccessLanguage, Win2Dos and SetGroupObjectsAccess with MAPAPI, which mixes the C interface into library internals. The exported C surface should be declared and defined only in the api/ layer, while the internal code uses plain internal functions. The exported names must stay the same for hosts.

Today this visibility header defines MC_VISIBLE and MAPAPI (extern "C" under C++), plus empty WINAPI and CALLBACK. Because of that, any internal header that includes it can declare exported symbols. The groups, messages, language and font headers do exactly this, so the interface is scattered across internal modules. I am moving each exported entry point into api/ sources. There, a thin MAPAPI wrapper calls a renamed internal function: GroupAccessSet, ShowErrorMessage, LanguageSet and so on. The new api/messages_api.h and the other api/ headers take these macros from api/types/maptypes.h. This header then keeps only MAPCLASS and includes maptypes.h to obtain MC_VISIBLE. I assume maptypes.h defines MC_VISIBLE, MAPAPI and WINAPI, and I need to check that it does.

Anything that still uses WINAPI, CALLBACK or MAPAPI through this header alone now depends on maptypes.h supplying them. I still need to check CALLBACK in particular. Internal callers have to be renamed, for example TMapGroups::Fail now calls ShowErrorMessage. The font functions that take a map handle and are marked unused lose their declarations here. I should confirm whether they are still defined or exported anywhere. A test should check that the exported symbol set of libmapcore.so does not change: ErrorMessage, IsMessageEnable, Win2Dos and the rest are still present, and the new internal names stay hidden. It should also check that SetGroupObjectsAccess still stores 1 for any non-zero value.